When an HTTP response has no Content-Length, its body ends when the connection closes. If the server instead resets the connection, the client currently treats whatever arrived as a complete document. It should report such a response as truncated, since only part of the document may have been received.

Right now SocketSessionClosed ignores its error argument. It marks a body as truncated (httperrBodyTruncated, with statusCode_ cleared and a reason phrase) only when contentLength_ is positive and rcvdCount_ falls short of it. A body without a declared length shows up as contentLength_ < 0, and in that case any close counts as a clean end, a reset included. Yet for a length-less body an orderly close is the only signal that the body is finished, so a close that carries an error means the document was cut.

So I'll name the parameter and compute one "cut" condition. With no length, the body is cut when error is nonzero. With a length, the existing rcvdCount_ < contentLength_ test stays. Both sit under the existing requestDoneError_ == 0 and httpWaitingBody guards. I keep the rule about a known length exactly as it is. A zero length still never counts as cut, and a reset that comes after the full declared length has arrived is not treated as truncation. I also need to check that the callers really pass a nonzero error on a reset and zero on an orderly close. Tests should cover four cases: a length-less body closed cleanly completes, the same body reset is truncated, a short declared-length body is truncated, and a complete declared-length body followed by a reset completes.